The ANSI writer still takes the old screen form: a vector of lines with an unused row 0 and column 0, checked by hand for size. The console's screen, saved screens and picture rows are moving to one flat cell grid with 0-based cells. The writer should accept that grid directly, so callers pass a saved screen without converting it and output stays byte-for-byte the same.

Today AnsiScreenBytes and SaveAnsi take a TScreen, a vector of TScreenLine padded so that row and column indices are 1-based. CellAt checks both sizes against the vector and falls back to a default TScreenChar when a cell is missing. The loop walks rows kFirstRow to kLastRow and columns up to kLastCol, all 1-based. TTextConsole::SaveScreen is becoming a plain copy into a TCellGrid, and the picture code builds a TCellGrid, so the writer has to take that type too.

I keep the loops and the 1-based row and column constants unchanged and change only CellAt and the parameter types. It maps (x, y) to (x-1, y-1), asks the grid's Inside whether the cell exists, and returns the default cell if it does not. That keeps the old tolerance for grids smaller than the working area without bounds-checking the vectors by hand. The tests should build grids through BlankScreen, which now saves a screen and calls Fill, and set cells at 1-based positions. They should confirm that rows 1 and 22 are never written and that the escape sequences at each change of attribute come out the same as before.